When the parser adopts a file that was read on its own, it decides whether that file's types would come out the same in the shared table. The current test is coarse. It turns away files that would fit, such as an unqualified declaration of a name the table holds only as an unqualified bare base reference, or a name whose other entries are real declarations. Each such file costs a second reading. The test also ignores the order of the file's look-ups. The goal is to accept exactly the files whose declarations pair one to one with the table's entries. Separately, an enum that takes over a base-only entry should no longer be marked base-only.

AdoptFile begins with a guard. It gathers the file's declaration notes by name and requires all declarations of a name to share one qualifier. For the first declaration of each name it looks up the chain head. It refuses the file if the table has any entry of that name and the declaration is unqualified. It also refuses the file unless every entry in that chain is a bare base reference. Reference notes are skipped entirely. The guard is a summary of conditions under which the file's private table, which started with only the keywords, must agree with this one.

That summary is both too tight and too blind. Take a namespaced declaration whose matching entry is a bare base reference while its neighbours in the chain are real types. It would take over that entry exactly as FindOrInsert would, yet it is refused. An unqualified declaration meeting an unqualified bare head would also fit, and it is refused too. The guard also cannot see ordering. A file's own references insert entries and set kinds, and so shape what its later declarations meet. Nor does it insist that each node of the file pairs with one entry here. Two distinct nodes landing on one entry slip through as long as their qualifiers match.

I'd rather not pile more special cases onto the summary. Instead I'll replay the notes themselves against copies of just the chains they touch, using the same rules the table uses. On first touch, a small helper class copies a name's chain from Find, keeping for each entry its qualifier, its kind, and whether it is still takeable (a bare base reference). Its FindOrInsert mirrors the table's. An unqualified name takes the head. A qualified one walks until it hits an unqualified entry or a matching qualifier, and a new entry goes right after the head, or becomes the head if the chain is empty. Its FindTopLevelType matches on kind, where kind 0 means class or interface. A std::list lets insertion in the middle keep references stable, and the map keys are string_views over the notes' names, which outlive the trial.

During the replay, a declaration's entry must, the first time, be takeable and carry the very qualifier the file gave its node. That is because nested types take their qualifiers from the entry. Afterwards the entry must stay with that same node, and the node must never reach a second entry. Then the entry takes the declared kind and stops being takeable. A reference inserts only when FindTopLevelType misses, and it sets the kind only if the kind is still 0, just as the real pass does. The guard becomes a single call to a const member, NotesFitTable, declared next to AdoptFile. The real replay that follows it stays as it is.

The replay trusts IsBareBaseReference on the table's entries. That makes a stale baseOnly flag matter. ParseJavaTopLevelEnum sets the kind but never clears baseOnly, so an enum over an earlier base reference would still look takeable to a later file. I'll clear the flag there, as the class and interface paths presumably already do.

Tests should pin the enum case: "class A implements Kind" followed by "enum Kind { ONE }" must leave Kind no longer baseOnly. For adoption, they should check several things. A file declaring into a bare entry next to real types is adopted. An unqualified declaration over a qualified bare head is refused. Two nodes on one entry are refused. In each case the result must match a sequential reading.